When the asset generator writes a JPEG and the disk fills up or the write fails partway, the whole process exits from inside the JPEG library instead of reporting the problem and returning. The error messages are also vague ("cannot be written", "write failed") and do not say why. A failed JPEG write should return false like the other writers do, leave the output in the same state they leave it after a failure, and print a message that includes the system's reason. This matters because a build step that dies abruptly is hard to diagnose.

Right now `writeJpeg` calls `fopen` on the target path itself and installs libjpeg's standard error manager via `jpeg_std_error`, keeping its default `error_exit`, which ends the process. A failed write inside libjpeg's stdio destination is reported through that handler, so the final `fflush`/`ferror`/`fclose` check only catches failures that show up after compression finishes. Anything earlier kills the tool before it can print our message. Even when we do get to report, the text carries no errno reason.

The other writers (the MP3 and Netpbm ones) are moving to the shared `OutputFile` helper, which owns opening, `fail()`, `commit()` and an `error()` text that includes the system's reason. I want the JPEG writer to use it too, so the output handling and messages match. The missing piece is getting control back from libjpeg. The library's own mechanism is a custom `error_exit` that `longjmp`s back to a `setjmp`. So I wrap `jpeg_error_mgr` in a struct with a `jmp_buf`. The manager has to be the first member, because libjpeg only sees `cinfo->err`.

I move the compression into a separate `compress` function that holds no objects with destructors, since `longjmp` would skip them. That is also why `OutputFile` stays in the caller. The jump target must call `jpeg_destroy_compress`. Zero-initialising `cinfo` makes that harmless even if the jump happens before `jpeg_create_compress` has set up its memory manager. The destroy call could overwrite errno, so I save errno first and restore it, leaving the write's reason for `out.fail()` and `error()` to report. If the stream never opened, I skip compressing and let `commit()` produce the error.

A test should write to a target that fails mid-stream, for example a full device if one is available. It should check that `writeJpeg` returns false rather than exiting, that the message carries the reason, and that a normal write still succeeds.